Large pages of codes create many small app-info records, and each one carries its name and app id as optional texts. That makes every record bigger than it needs to be, and the same names get stored over and over. The records should take less memory and share repeated texts across a list. Callers must still be able to tell a missing text from an empty one.

Today AppInfoModel keeps m_name and m_appid as std::optional<QString>. Its getters return const references to those members, and the defaulted operator== compares them. keyMap() reads both keys through ModelMapper::text. An optional<QString> is a QString plus an engaged flag and padding, so every text field costs more than a bare QString. The per-field TextCache in ModelMapper only reuses the last text read into that one field. I want each member to be a plain QString, with the absent state folded into it by the RecordText helpers. The setters go through stored(), and the getters return loaded(). keyMap() then switches to ModelMapper::sharedText, so a DecodeScope can hand out one shared QString for repeated bytes across a whole list.

The main edge case is that nullopt and an empty string must stay distinct after the round trip. This is probably the job of RecordText, and I want to check how it encodes the two. Because of this, operator== can no longer be defaulted and has to use RecordText::same for each field. The getters now return by value, so any caller that binds a reference or takes an address needs a look. GroupModel and the other models get the same treatment. Tests should cover nullopt, empty and non-empty round trips, equality across those states, and repeated names in a list decoding to equal values.